The promotional slide show's views, tune, panel lists and paging counters all live inside the main view controller as loose public fields. Nothing else should need to touch them. Tests reach straight into those fields, and they even scrape the call log to work out which header was shown. I want the slide show to own its own state behind a small interface, built complete and ready when it is created. The controller and the tests should only ask for what they need. Behaviour has to stay exactly as it is: the looping strip, the headers, the timer, the tune, and the order of the recorded calls.

Today `VoltwiseViewController` carries the whole slide show. That means `adBackDropView`, `adHeaderView`, the pager `sv`, heap-allocated `slideImages` and `slideHeaders` vectors, the flags `showingAdSlideShow`, `touchedSlideShowScreen` and `adSlideShowing`, the page counters `currentAdScrollPage` and `previousAdScrollPage`, and `audioPlayerAdSax`. `loadAdScroller` builds all of it onto `view_`. Because the views might not exist yet, `showAdScroller`, `dismissAdScroller` and `showHeader` each start with a null check. `currentAdScrollPage` is written in two places and never read.

I'll move all of this into its own `SlideShow` object. Its constructor takes the platform and the root view and calls `loadAdScroller(root)` at once. After that, every member is set for the object's whole life, so the `if (!sv) return;` guards and the null checks on the header view can go. The header guard that matters stays: an index outside the header table is ignored, so a page off the strip mid-bounce keeps the current header. I could leave the fields on the controller and just tidy them. But that keeps the tests coupled to the fields and leaves the controller owning state it never reads.

The image and header lists never change, so they become `constexpr std::array`s of C strings rather than vectors built at load time. `kPanels` is derived from the image array's size. The header table keeps its seven entries, one per page of the strip except the first copy, with music and accuracy repeated at the end. The initial header uses entry 0 of that table instead of a second literal. `adScrollPage` keeps the same floor formula with `kPanels` in place of the runtime size, still truncated through `truncatedInt32`. That is why the file includes the numbers header. The strip is still the last panel, then the five in order, then the first again. Content width is five pages plus 640, and the pager starts scrolled to page 1.

The `showingAdSlideShow` flag goes. With it gone, `adSlideTimer` only checks whether the user has touched the pager. So whoever drives the four-second timer probably has to forward ticks only while the show is open, and I need to confirm that in the controller's timer path. `touchedSlideShowScreen` becomes a bool. `showAdScroller` clears it. `scrollViewDidEndDecelerating` sets it after showing the header for page minus one, or header 4 on page 0. `dismissAdScroller` still resets the counter to 1, shows header 0, snaps back to page 1, and stops and rewinds the tune. I keep the delegate registration string `"VoltwiseViewController"` and the log formats unchanged, since the recorded call sequences probably depend on them.

Elsewhere, the controller's screen-building code loses these fields and has to hold a slide show and route show, dismiss and timer calls to it. The surrounding refactor is pulling other pieces out of the controller the same way, such as the skin view and the readout filler, so the includes there need trimming too.

The tests should stop reading controller fields and find views by name, `adHeaderView`, `adBackDropView` and `sv`, through the app harness. The call-log scraping then goes away. They should pin down these things: the show is built hidden, on offset 320, with the music header and the backdrop image. The seven pages are in the looping order, each 320 wide at successive offsets. A timer tick while the show is closed moves nothing. The show still sits above the rest of the screen.